When a run echoes its blocks into the message list, the list keeps its first 101 lines, adds five separators, and then keeps a rolling window of the latest lines, capped at 207 counted lines. Once the echo rolls past a message the run put among the blocks, such as a warning about a place left uncut or a stop, that message is deleted. A program can then be marked unfinished while the list names nothing. Such messages must stay in the list however long the echo runs. Only echoed lines should roll out, oldest first, and the latest echoed line should still be selected.

EchoBlock today calls AddListLine and bumps ListLineCount. Once the count passes kListMaxLines (207), it deletes whatever sits at the fixed index kListOldestRolling (106), decrements the count, and selects the added line at its index shifted by one. The sent-line listing in the port code does the same with its own kListMax and kListRollingLine. Index 106 is only the oldest echoed line while nothing else has been added to the list. When the run adds a message among the echoed lines, the fixed index eventually lands on it and deletes it.

I will track the echoed lines of the window myself rather than trust a position. Each echoed line added once the count reaches kListHeadLines goes into a deque on OutputState, stored as its index at add time plus a running count of deletions made so far. Subtracting the current deletion count gives its present index. That stays correct because every deletion the window makes is of its own oldest line, and the window's lines all sit past the head and separators. Messages added later land after the window's oldest line and never move it. Messages that land before it are reflected in the index the host returns when the line is added.

The new RollListLine pushes the entry, deletes the front entry once the count exceeds the cap, and then returns the added line's index shifted by one. Both EchoBlock and ListSentLine will call it, so the deque and deletion counter live on OutputState. The places that reset ListLineCount and clear the list must also clear the deque. They probably should reset the deletion counter too, though leaving it is harmless because only differences matter. The test should put a message at several points (before the echo, in the head, inside the window, near the end) and check several things: the message survives exactly once, there are 207 echoed lines with the head kept and the window holding the latest ones, and the last line is selected.